The identification form always shows the automatic-debit question (DEBITAUT), even when the return has no instalment quotas, where automatic debit makes no sense. The field should appear only when the return is being paid in quotas, so filers aren't prompted for an irrelevant answer.

Right now `build` adds DEBITAUT at row 8, column 19 unconditionally, with its `sn("DEBITAUT")` validator and the VE_DEBIT message. Automatic debit only matters when there are instalments to debit, so the simplest fix is to guard that single `add` call with `quotas(c) > 0`. This keeps the row layout intact: TIPOCONTA, BANCO and AGENCIA stay where they are, and DEBITAUT simply doesn't exist when there are no quotas. I prefer this over leaving the field in place and rejecting non-empty answers in its validator, because that would still prompt the user for something meaningless.

Edge cases need a look. Any code that reads the DEBITAUT value, or any later validator that checks it (the bank fields may depend on it), must cope with the field being absent. The value should probably default to "N", and it should not go stale if quotas change after the form is built. Tests should cover both cases: with zero quotas the form has no DEBITAUT, and with one or more quotas it has the field with the same mask and position as before.